The archive reader handles password key derivation itself: batching entries, running the work on every core, storing the keys and wiping them in its destructor. This clutters the reader and scatters the handling of key material. Key handling should live in one place, with unchanged behaviour for passwords.

Today `ZipReader::use_password` returns early when `encrypted_count` is zero. Otherwise it walks encrypted entries in batches of 1024. It fails with `password_needed` on an empty password. It reads each entry's cipher header and calls `EntryCipher::open` through a file-local `run_in_parallel` helper, failing with `password_wrong` on an empty result. It cleanses the partly opened keys if anything throws, and keeps the results as a vector of index and key pairs that `~ZipReader` cleanses. Key lifetime is therefore split across the destructor, `use_password` and a thread helper that only this code uses.

I want a dedicated member type, built from `file` and `directory` in the constructor's initialiser list, that owns the keys and wipes them itself. Then `ZipReader` needs no destructor and no longer includes the crypto, thread, mutex and atomic headers. Adding a wrapper around the bare vector would still leave the batching and threading in the reader, so I am not doing that. `keys` is declared last, so it should be built after `file` and `directory`, but I still need to check the declaration order. Tests should pin down several things: `password_needed` for an empty password, `password_wrong` naming the entry, a run of more than one batch of encrypted entries, lookups by entry index, and an archive with no encrypted entries staying untouched.